Setting SaveLRUDestroyedForms on the form container has no effect. When a form is shown with destroy set, the old form's record is dropped, so the list of left forms never holds destroyed forms. Any state the form could leave behind is lost too, even though TFCEmbeddedForm already has OnGetExtraDataClass and OnSetExtraData. With the option on, a destroyed form's record should stay among the left forms, together with the state object it fills. Two more problems should also go away: a TFCEmbeddedForm whose name the container already owns cannot be created in it, and an embedded form can end up with a frame.

Today destroyOldForm hides the old form and deactivates its data. It removes the data from lruList_ and forms_, frees it unless it is still listed, and then either Releases or Frees the form. A comment states plainly that destroyed forms are not remembered. saveLRUDestroyedForms_ is never read there, so the option does nothing. TFCFormData::ExtraData already exists, but nothing fills it. The embedded form's extra-data events sit unused because no container ever asks for them.

With the flag on, I push the data back onto the end of lruList_ instead of freeing it, and I null data->Form so the record no longer points at a dying form. The state comes from published methods named FCGetExtraDataClass and FCSetExtraData, looked up with MethodAddress. I prefer that to casting to TFCEmbeddedForm because any form class can then take part by publishing the pair. TFCEmbeddedForm publishes both and forwards them to its existing events; I also publish FCGetExtraData for symmetry. If either method is missing, or the returned class is null, the record is kept without state. ExtraData becomes a TOwned<TObject>, which matches how the framework owns objects. A half-published form, one with only the class getter, has to keep its record but leave no state.

The edge cases are ordering and failure. When the container itself is being destroyed, the forms go as its components, so I keep the record, null Form and return without asking the form for anything. If a user's FCSetExtraData throws, the form must still be released or freed. So I capture the exception with std::exception_ptr, still set Form to null, destroy the form, and rethrow afterwards. The extra object is only stored after it is filled, and TOwned frees it otherwise. Pushing a kept record may take the list past LRUFormCapacity. I still need to check that trimLRU runs after this and frees trimmed records together with their ExtraData.

The naming problem sits in CreateForm, which today constructs the form with the container as owner. If the container already owns a component of that name, such as a second form of a class that names itself in its constructor, the construction itself collides. I create the form with no owner inside the container's Handle() and then call InsertComponent. If InsertComponent refuses the name, I Free the still-unowned form before rethrowing so it does not leak. The old branch that removed the form from some other owner goes, because the form now starts unowned.

For the embedded form, AfterConstruction checks the control found for ParentWindow(). If that control already owns a component of the form's name, the form takes the first "%s_%d" name, built with Format, that neither the host nor its own owner holds, and only then continues construction. A plain form does not rename itself, so the container refuses it and it is freed. CreateWnd forces bsNone, so a frame set after construction never shows.

Tests should check several things. By default a destroyed form leaves the LRU list empty. With the flag on, the kept record has the right FormClass, a null Form and a TFcState holding the form's value. After the deferred release the form is gone, and exactly one state object is still alive. A half-saving form leaves a record without state. Two self-named embedded forms coexist under distinct names, while a duplicate plain page makes CreateForm throw without leaking the form.